On the start window, every command is a picture: the info icon, the help question mark, the big "create" and "open" album images and their buttons, the web-site strip, the copyright mark and the exit icon. A screen reader finds these controls but has nothing useful to announce, because their only caption is drawn into the artwork. Each of these commands should carry a short Italian description of what it does, so that blind and low-vision users can tell them apart and use the start window. The other windows that use picture buttons need the same treatment.

In the TfrmAvvio constructor, the start window's commands come from a local table of Command entries. Each entry holds an object name, a size, a position, a member-function click handler and, optionally, a resource path. The help icon is the only entry that sets a resource; it points at the shared guida.svg. The loop builds a PictureButton from the resource and size, places it under its name and connects clicked to the handler. A picture button has no text, so nothing gives it an accessible name, and assistive technology reaches an unlabelled control.

I am having PictureButton take a description as a constructor argument, placed before the parent. That is better than calling setAccessibleName after construction, because the compiler then flags every call site and no picture button can be left unlabelled by accident. That means I also update TfrmApriAlbum, TfrmCreaAlbum and TfrmExpAlbum, and any other callers the build reports. In the Command struct I add a QString field, function, between click and resource. The defaulted resource can then stay last, and only the help entry has to spell it out. Command then holds a QString, so brace-initialising with QStringLiteral concatenations is fine.

Some details need care. imgCrea and btnCrea run the same handler, and so do imgApri and btnApri. Each pair should announce the same phrase, so I keep the two strings in local constants instead of typing them twice. The info and web-site descriptions are built from Maker::productName() and Maker::webSiteLabel(), so they follow the branding instead of hard-coding it. The help button's wording should match on every window, including the export window's information bar, so it belongs in one place. A HelpWindow::buttonFunction() returning the context-help sentence fits that. Its text should probably stay identical to the Guida string TfrmExpAlbum uses for its info bar; that window keeps its own copy. Other controls that have no visible caption, such as the album list, the name field and the export grid, should get accessible names too.

A test should build the start window and check that every PictureButton found by object name has a non-empty accessibleName. It should also check that imgCrea and btnCrea share one name and that imgApri and btnApri share another. Finally, the imgGuida name on each window should equal HelpWindow::buttonFunction(), and the click connections should behave as before.